When Facebook tells the uploader to slow down, the run treats it like any other transient failure. The wait counts against the file's three tries, so a busy period can make a good file fail. The user also never sees when the upload will resume. When the account can go no further (sign in again, a permission missing, blocked), each remaining file still gets tried and retried, one after another. Wanted: slow-downs should pause the run for the time Facebook names, or about a minute if it names none, without using up a try. The pause should show when work resumes. An account-level failure should end the run and mark the files left as failed with its reason.

Right now FileDone sends every retryable answer through RetryWait while FTries is below kRetries. RunRetryWait special-cases SlowDown only by raising the computed backoff to at least WaitSeconds times 1000. A slow-down therefore consumes one of the three tries, and its message reads "did not go through … trying again", as if the file were at fault. Nothing tells the page when the run will go on. A sent file whose answer carries a WaitSeconds (the quota is used up) is ignored entirely, so the next file goes straight out and meets the same limit.

I want a separate Wait step rather than a tweak to RetryWait. Both the quota-after-success case and the slow-down-before-success case need the same pause, with a named end time and a handler the page can show. Only the failure case resends the same file. I handle that with FCurrent. On SlowDown I keep FCurrent set, reset FCurrentShare and go to Wait, and WaitOver then returns to SendFile. In the quota case the file is already recorded, so after the wait I go to Pause, which picks up the next file. The quota wait applies only when NextWaiting() is non-negative, since pausing after the last file is pointless. When Facebook names no duration I fall back to kSlowDownSeconds, which I set to 60. RunRetryWait loses its SlowDown branch because that case can no longer reach it.

FWaitUntil is a QDateTime. It is valid while waiting and invalid otherwise, and OnWait fires on both edges. Stop must clear it and fire OnWait with the invalid time, or the page keeps showing a stale resume time. Start resets FWaitSeconds and FWaitUntil as well. As with the other handlers, I guard the OnWait calls in RunWait and WaitOver with a QPointer and a check that FStep is still Wait, because the handler might stop or delete the run. The clock callback is keyed on FCall in the same way as RetryWait, so a stale timer does nothing.

For SignInAgain, PermissionMissing and StopRun I add FailRest. The current file's result is recorded first, and this runs only after the OnFile notification. FailRest then walks NextWaiting() and marks each remaining file Failed with the answer's failure and reason. It adds the usual "#n [caption] upload failed" pair to FailureLines and counts each one as started and failed. It sets EndedEarly, EndedBy and EndReason on the outcome, fills the byte and gauge totals, logs Progress.RunEnded and goes to Finished. Files an earlier run already sent must keep their result. I expect NextWaiting skips those, but that needs a look.

I'm touching FileDone anyway, so I'll also carry answer.Processing into the file result and the outcome and log Progress.VideoProcessing. I'll make the wall-photo log line depend on FPublisher->NeedsWallAlbum(), because the Graph publisher the progress page can now choose may not use the wall album. The header needs the Wait step, the constant, WaitUntil(), OnWait and the transition comments. The progress page should show the resume time, and the app texts Progress.SlowDown, Progress.RunEnded and Progress.VideoProcessing must exist.

Tests should pin down several things. A named wait of 5 s waits exactly 5000 ms. An unnamed one waits 60000 ms. A mix of slow-downs and transient failures still allows three real tries at 2, 8 and 30 s, with the slow-downs logged as "Facebook asks to slow down: the upload waits N s". For FailRest, a SignInAgain on the second of four files should end the run. There should be exactly two publisher calls and no clock waits. The earlier-sent file keeps its state and the rest fail with the reason.